Today the PCIe-8823 tristate logic-level primitive can only be built from a caller-assembled array of AI blocks and a count. Bring-up code already holds a Hollin VOR3 bus object that owns those blocks. The primitive should be buildable straight from that bus, so the board can be set up the way bring-up actually builds it, and so callers stop duplicating block lookup.

The existing constructor takes a pointer to `nQVVOR3100::tAI` blocks plus `aiBlockCount`. It reports `kNotApplicable` at `kSites.missingBlock` when the array is null or holds fewer than two blocks. Only chips 0 and 1 matter to the primitive. Given a `tHollinVOR3Bus`, the natural approach is a second constructor that asks the bus for AI 0 and AI 1 through `getAI`. I won't build a temporary array and delegate, because the bus already knows which chips it can serve and reports a missing one at its own site. So I leave that check to it, not a count. A null bus still reports at `missingBlock`. The port-count clamp to `kMaxPorts` and the early return on an already-fatal status should match the existing constructor.

The header needs the bus include and the declaration. A test should build a real bus from the KIV chip descriptors over the simulated board. It should put the EEPROM stack on the bus's config-port helper, then commit, set and apply levels. It should pin the exact register-write trace on both chips and the EEPROM bytes. Port 9 is marked invalid, so its byte stays as generated.